The C++ sources are formatted inconsistently. Some constructor initializer lists and long expressions run past the line-length limit, and similar short functions are laid out in different ways. The code should follow one uniform, tool-enforced style so that future diffs show only real behaviour changes.

In this file, the SubsetValues constructor puts its empty body on the same line as the initializer list. The assignment of sampled.error[f] in SampleShapley is a single line that computes the square root of squares[f] divided by (orders - 1) and by orders, and that line exceeds the column limit the rest of the project is moving to. Elsewhere in the project, very short function bodies are collapsed onto one line, long initializer lists are split one member per line, and long expressions wrap after the assignment operator. I want this file to match, so I am applying the same layout rules the formatter produces rather than hand-tuning each spot.

Nothing semantic changes. The braces move to their own line, and the error expression wraps after the equals sign with the same operands and the same order of division. Existing Shapley tests should pass unchanged. Other files probably need the same reformatting pass.